A few lines in the resting-stream wake test run past the project's column limit, and one trailing comment in its case struct is padded out of line with the others. Reformat them to the house style without changing any behaviour, so the formatter reports no differences.

The LiveRest test, WakesAfterWhatTheDeviceMixedAhead, has two style problems. The nowMs member of its Case struct carries extra spaces before its comment, so it sits out of line with the other members. The EXPECT_EQ that calls rest.wakeFrame with the stopped frame, the written end, c.nowMs, kWakeLeadMs and kStreamRate runs past the column limit on one line. The same kind of long lines turn up in wakeFrame itself, in a TimelineEvent test table and in the rest_wake_check tool. That suggests a formatting pass over several files, probably tied to the rewording of the comment about how a resting stream wakes.

I only rewrap and realign what the formatter wants: the comment goes down to a single space, and kStreamRate moves to a continuation line lined up under the wakeFrame call's first argument. The arguments, the expected value msFrames(500) + msFrames(c.expectedMs) and the << c.name message stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing cases should pass unchanged.